The "staysOpen" property that keeps an MDI child open when another window activates is spelled as a bare string literal in several places. A typo in any one of them silently breaks the feature. These places should share one definition so the setters and the check cannot drift apart.

Right now MDIMain::openChild closes a sub-window when another, non-quiet window becomes active, unless the sub-window's widget has the "staysOpen" property set. It reads that property by a literal string. frmRtrView sets the property with its own literal. frmTake keeps a private kStaysOpen in an anonymous namespace. So three spellings have to agree by hand, and a mismatch only shows up as a window closing unexpectedly. The openChild code already uses a named kOpensQuietly, which suggests the fix: a single shared kStaysOpen in a header that the child windows and MDIMain all include. I will drop frmTake's local copy rather than export it from that file, because the router view and the main window should not depend on the take dialog.

While touching frmTake::take, I will rename the local ConsoleTake from "take" to "request". It shadows the member function's name, and the rename makes the lambda capture clearer. Behaviour should not change. A test should open a widget with the property set, activate another child, and check that the first one stays open, while an unmarked child is closed.